Saving a user's rights for a program overwrites every position that program shows no box for with "N". A grant the screen never offered, such as the demo "Y" for prices and amounts at position 12, is silently lost the first time an administrator saves anything for that user and program. A save should change only what the screen lets the administrator see. Offered positions take their tick. Positions with a blank or missing caption keep the value loaded for them, and become "N" only when nothing was loaded.

Today rights_to_store takes the ticked boxes and the program's captions and builds the twelve-character rights string. A position is "Y" only when its caption is non-blank and its box is ticked. Everything else is "N", including positions the program never shows. The old tests spell this out: "blank and missing captions" with every box ticked gives "YNNYNNNNNNNN". The cause of the loss is that the function has no notion of what was stored before, so it cannot preserve it. A hidden position therefore always comes out "N".

The fix is to give the rule the rights string that was loaded for the user and program, as a third argument. For each of the twelve positions, an offered position (non-blank caption) takes its tick. An unoffered one takes the loaded character. I could instead have the screen merge the loaded string after calling the rule. But keeping the whole decision in the pure function keeps it unit-testable, and keeps one place that says what a save stores. The screen then probably has to keep the string it loaded when the program is chosen and pass it through. I need to check where that load happens.

Edge cases need exact behaviour:
- An empty or short loaded string must still yield "N" for unoffered positions, so the new-grant case stays as before.
- A caption of only spaces counts as not offered, the same as a missing one.
- Offered positions ignore the loaded value entirely. With nothing ticked and every position offered, a loaded "YYYYYYYYYYYY" still becomes all "N".
- Fewer ticks than offered positions means the missing ticks are unticked.
- More boxes or captions than twelve still gives exactly twelve characters.

The data-driven test should pin each of these down:
- Blank and missing captions with nothing loaded.
- The same captions keeping a loaded "NYNNYNNNNNNY" to give "YYNYYNNNNNNY".
- Four captioned positions with an untick at the third, plus a loaded "Y" at position 12, giving "YYNNNNNNNNNY".
- Unticked offered positions losing a loaded "Y".
- The fewer-boxes and more-boxes rows.

The screen-level test's expected stored row changes too: hidden positions now stay as previously stored. A separate check that the demo price and amount grants survive a save is worth having.